Today a question set can only be built from a questions.tsv file in the source folder. Teachers keep their questions in spreadsheets, and those save as ODS, XLSX or CSV, with semicolons or commas and often in Windows-1251. The builder should accept any of these forms. It should also let a row say where to cut the square picture from the photo and how to turn it. Header names should be matched the way teachers actually type them. Every mistake, whether a typo in the header, duplicated answers or a bad crop, should be reported at its row with a plain suggestion. A starter sheet is needed that never overwrites an existing one.

Right now the set builder reads a fixed file, JoinPath(source, "questions.tsv"), under a 16 MiB cap. It parses it with ReadTsv into a TsvTable of rows and lines and passes that to ReadQuestionTable along with the file name. The test file in front of me checks ReadTsv directly: a BOM, quoted cells with tabs and doubled quotes, CRLF and empty rows, the error line for an unclosed quote, and UTF-16 in both byte orders. None of that covers what a spreadsheet hands a teacher. XLSX and ODS are zip containers. Exported CSV uses commas or semicolons depending on locale. The header might read " Picture " or "EN_WRONG 3". A teacher who has only ever used Excel has no way in.

So the reading splits in two. One part gets a Sheet of rows from any saved form: ReadSheet picks by file name, and ReadTextSheet handles tab-separated or CSV text. The other part, ReadQuestionTable(const Sheet&, Findings&), turns rows into questions and no longer needs the file name. The builder has to locate the sheet, probably through a FindSheet that reports when there are none or too many. It reads it under a kMaxSheetBytes that replaces kMaxTableBytes. The reader also has to stay bounded for the zip forms. The fuzzer, which now feeds the same bytes as csv, ods and xlsx, traps on kMaxSheetColumns, kMaxSheetRow and kMaxSheetCells, and keeps the size+1 bound only for text.

I want framing per row rather than one global setting, because the right cut differs from photo to photo. TableQuestion gets a PhotoFraming. ReadCrop accepts centre (also spelled center, and the default when the cell is empty), top, bottom, left, right, or "X%,Y%" with a comma or semicolon. It rejects a lone percentage, bare numbers, negatives, malformed decimals, three parts, or any other word. Rotate accepts 0, 90, 180 or 270 only. The dedup map in MakePictures has to key on the photo and its framing together. The same file cut two ways is two pictures, so PictureJob carries the framing into MakeSquarePicture.

The header reader normalises case and blanks, so "en wrong2" and "EN_WRONG 3" both match. A column without a name is skipped silently. An unknown name such as 'pictre' gets a did-you-mean, and both unknown names get the full list of columns. A repeated name and a missing picture column are errors at row 1.

The row errors I want pinned down, each at its row:
- two wrong answers that are equal;
- a wrong answer equal to the right one;
- one photo on several rows with different right answers, listing every row;
- a line break inside an answer;
- an empty answer;
- a row cut short before the last answer column.

The test helper reads text through ReadTextSheet and ReadQuestionTable, sorts the findings by line and prints "ROW: TEXT", so whole messages can be compared.

Beyond the unit tests, I'll check real saved fixtures (ods, xlsx, cp1251 semicolon CSV, UTF-8 comma CSV). The builder must report the same three row findings for each, with a photo jpeg written next to the sheet, and leave no output folder behind. The starter sheet text from NewSheetText must parse to a single rose.jpg question. WriteNewSheet must return the path when it writes, and an empty string when a sheet is already there, including one named Questions.XLSX in any case, so that a teacher's work is never overwritten. The findings text should say exactly that.